When the flipbook's reader page fails to load, or the web process behind it dies, the window shows only a text message and nothing else. The only way to try again is to close and reopen the flipbook. That is tiresome for a problem that is often short-lived, like a network hiccup or a crashed renderer. The problem message should offer a Reload button (with a keyboard mnemonic) that hides the message, shows the page area again and retries loading the reader page in the same window.

Today `problem_` in FlipbookView is a bare GtkLabel. It wraps at 50 characters, is centre-justified and sits centred in the overlay. `ShowProblem` hides the web view widget, sets the label text and shows the label. The web layer is gaining handlers for `load-failed` and `web-process-terminated` that report to the host. These probably end in `ShowProblem`, so that WebKit's own error page is not shown or kept as the reader page. Once the message is up, the user has nothing to act on. Nothing in the view turns the web view back on or starts another load.

I will make `problem_` a vertical box with 12 px spacing. It holds a new `problemText_` label, which keeps the same wrap, width and justification, and a centred "_Reload" button. The box keeps the centring and initial hidden state the label had, and `ShowProblem` now writes its text into `problemText_`. The button's clicked handler is a capture-less lambda converted to a plain function pointer and calls a new private `Reload()`. `Reload()` reverses `ShowProblem`: it hides the box, shows the web view again and calls `WebViewFlipbook::Reload()`, which hands off to the host's `Reload`. I am not reusing `Load()`, because it also installs the reader core. I expect the host's reload path to be the right thing after a crash, but that needs a look. Passing `this` as the signal's user data is fine because the button is a descendant of the view's own overlay and should not outlive it.

The header needs the `Reload()` declaration and the `problemText_` member. A test should cover two cases: after a load failure or a process termination, the text and the button both appear and the web view is hidden; clicking Reload hides the problem, shows the web view and triggers a fresh load. If that load fails again, the problem should come back.